The page cannot send HTTP requests to the API server through the host. A `proxy_http_request` command is wanted. It takes a url, a method, an optional body, an optional timeout, and the request headers as a JSON object of strings. The headers must be read reliably and must keep their order.

The Args accessors I have today cover text, optional text, integers, booleans and bytes. None of them reads a JSON object. The new proxy command needs its "headers" argument as name/value pairs, so I need an optional accessor that handles this. It goes through lookup with required false, which returns nullptr when the key is absent or null, and in that case I return nullopt. The caller then falls back to an empty list. I return a vector of pairs rather than a map because a map would lose the object's member order, which is the order the request should send.

A value that is not an object fails with "expected a map". A member that is not a string fails with "expected a string". Both messages use describe_json_value, like the other accessors. A test should pin down the absent case, the null case, a non-object value, a non-string member, and that members come back in the order json::items() yields them. That order probably depends on whether Args holds a plain or an ordered json, so it still needs a look. The header also needs `<utility>`.